The demo's first level lives in DemoLevel, and its functions are named DemoLevel*. That reads as if they described every demo level, but they only describe the shaft level. Other levels such as the town and sea also build on its header, so the name is misleading. Rename the level's code so it clearly belongs to the shaft. Move the layout sizes that every level shares somewhere neutral.

Today DemoLevel.h does two jobs. It declares level 0's functions: DemoLevelHeader, DemoLevelLayers, DemoLevelObjects, DemoObjectTemplates, DemoLevelPart and DemoLevelMaps. It also holds constants every level uses: the play width, the level height, layer columns and depths, the actor layer, the object types and the nps/npp prefixes. The town takes DemoLevelHeader() as its base and then sets flags to 0. The sea does the same. So the "level" in the name is really the shaft. I'm moving the file to DemoShaft and renaming the functions to DemoShaft*, which matches DemoShaftCast.

I'm not keeping a DemoLevel.h shim that just forwards. I'm splitting the shared sizes into DemoLayout.h, so files that only need sizes don't pull in the shaft. The other files change with it: the town and sea include the new header and call DemoShaftHeader, the joiner uses DemoShaftPart and DemoShaftMaps, and DemoArt's comment now points to DemoShaft.cpp. DemoLevelFileName keeps its name. This is only a rename and a move, so there is nothing new to test. The check is that the generated demo files are byte-identical to what they are now.